The compressor ratio field's upper limit of 191 is a bare number in this dialog and in the limiter graph's drag handling. The record checks treat byte 278 as a plain mix level. All three should read one shared limit, so the dialogs and the record checks cannot drift apart.

In this file, kRatio sets the ratio spin/edit pair to 1..191 with NUMTYPE_RATIO. The graph's DragRatio clamps a dragged code to the same 1..191 with a second literal. Meanwhile, RecordRanges::Output checks mix2[6] only as one of the mix levels, as if it were a mix byte, when it actually holds the compressor ratio. The real limit therefore lives in two hand-typed places, and the validator's range for that byte comes from elsewhere. I am adding a kCompRatio range of 0..191 in the record ranges header, next to kLimAttack and kNoiseGate, which this file already pulls from.

Here I only swap the literal hi for range::kCompRatio.hi and keep the lo at 1. The record range starts at 0 because the default records hold 0 in that byte, but the dialog should still not offer 0. Using the shared lo would change what users can enter, so I am not doing that. A test should pin that the spin's upper bound equals kCompRatio.hi. It should also check that Output accepts ratio bytes 0, 100 and 191 and rejects 192.